The help window does not close when the user presses Escape, though dialogs do, so keyboard users have to reach for the mouse or the window manager to get rid of it. Plain Escape should close it wherever the focus sits, whether on the window or on the page text inside it. Shift+Escape and ordinary keys should leave it open.

TformHelp is a plain QWidget, not a QDialog, so it has no built-in Escape handling. Today a key press on it or on its page browser does nothing that hides the window. Turning it into a QDialog would bring Escape along, but it would also change how the window behaves with its parent and with show and hide, and the showEvent logic that reloads the page only on a non-spontaneous show relies on that. A window-wide QShortcut is another option, but I think overriding keyPressEvent is simpler. It calls close() only when the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier. Anything else goes on to QWidget::keyPressEvent. Requiring no modifiers at all keeps Shift+Escape and similar combinations from closing the window.

The risky case is focus inside the browser. That works only if the browser ignores Escape so the event travels up to the parent. This is probably true for a read-only text browser, but I want the test to prove it and not assume it. The test runs a small table of cases: plain Escape closes, Shift+Escape does not, and a letter does not. It sends each one both to the help widget and to browser(). Before every keystroke it reopens the window with showHelp() and asserts that the window is visible. SCOPED_TRACE names the case and the target so a failure points at the exact combination.